In the free-form MUC boxes, a reference half that the user types in lower case and accepts straight away, for example with Insert while the box is still focused, is not put into upper case. The label built from it then differs from the reference that is written. A valid half should always end up in upper case, however the box is accepted.

CompruebaLibreMUC loops over the left and right halves. For each one it takes txtRefI or txtRefD, strips blanks with QuitaBlancos, and checks the result with MitadValida, warning and setting bien to false when a half is not valid. It only reads the box text. The upper-casing probably happens when focus leaves the box. A half accepted while its box still has focus keeps its lower-case letters, so the label taken from the box no longer matches the reference that gets written.

I will make the check itself normalise. I bind a reference to the right box, and when the stripped text is valid I write defGeneral::Mayusculas of it back into the box. Doing this in the shared check covers every way of accepting, rather than patching the Insert path alone. An invalid half stays as typed, so the warning still quotes what the user entered. The rewrite happens whether or not modificar is set, and I still need to confirm that is wanted. A test should accept a valid lower-case half without leaving the box and expect the box, and the label taken from it, to come out upper case with blanks removed.